Today an encoder run counts as a success as soon as the encoder exits with status 0. That holds even when it wrote nothing, or wrote something that is not a playable video. A failed run also gives no reason why it failed. And when the chosen device has no matching quality profile, the conversion still goes ahead and can make a file the device may not play.

A run should succeed only when a whole, readable output is really there. Every failure should carry a plain reason. A missing profile should stop the conversion and tell the user.

Right now `EndRun` takes only a bool. It stores `failed` and then `finished`, so the run keeps no reason for its failure. `RunEncoder` calls `BuildEncoderCommand(run)` straight away and never asks the catalog whether the device and quality pair has a profile. Whether the run succeeded is decided from how the encoder exited, so an exit of 0 with no file, or with a text file, passes as done.

I'll change `EndRun` to take a reason string and derive `failed` from whether the reason is empty. It writes `failureReason` before `failed` and `finished`, so any reader that sees the end also sees the reason. The reason comes from a small chain. First the exit itself: a stopped run gets the stopped reason, a nonzero exit gets "the encoder failed (exit status N)", and an ended-by-signal run names the signal. When the exit failed and the run was not stopped, the log verdict replaces that reason, unless the verdict is empty or just says the source is unreadable. On a clean exit, the output check runs first and the log verdict after it. A check that only asks whether the file exists would wave through a text file, so the output has to be looked into. Before any of this, `FindQuality` is consulted. With no profile, the run shows `kNoProfileMessage`, deletes the output unless stopped, ends with `kNoProfileReason`, and never starts the encoder.

The fake encoder then has to write a real-looking MP4 head, a 32-byte skeleton, before it echoes its arguments. It also needs a mode that writes no output and one that writes plain text. Because of the skeleton, the existing completed-run test must read the argument echo from offset 32, and it should also check that `failureReason` is empty on success.

The tests should cover three cases: no output, unreadable text output, and exit status 3. For each, `failed` is 1, the reason matches exactly, and nothing is left at `toPath`. Another test sets an unknown `outputQuality`. It checks that `started` stays 0, the reason is the no-profile one, and the last message shown is the no-profile message.